The calendar widget's header exposes all of its internals: the generated form pointer, the range bounds, the last reported value, the time flag, the month shown in the label, and even a month-name helper. Any change to those forces every user of the header to rebuild, and it blocks keeping binary compatibility as the widget changes. Its signal wiring uses string-based connections, so a typo or a signature change only fails at run time. Its background colour is a hard-coded literal instead of the shared palette. The public behaviour should stay exactly as it is.

Today CalendarWt holds a raw Ui::CalendarWt pointer that it deletes by hand in the destructor. It also keeps rangeStart, rangeEnd, lastValue, m_usingTime and m_labelMonth as members declared in the header, and declares monthName as a class member, though it touches no state and only needs tr(). Every connection in connectSignalsWithSlots goes through SIGNAL/SLOT strings, and init() sets the background from the literal "#0e1624". The neighbouring widgets, DatetimeSpanSelWt, IpEditWt and EditOperWt, are moving to a private-implementation class held through d, so this widget should follow the same pattern.

I'll define CalendarWt::Private in the source file. It owns the form through a const std::unique_ptr made with std::make_unique and holds the range, the last value, usingTime (default true) and labelMonth (default 0) under shorter names. The constructor allocates it, and the destructor becomes defaulted in the .cpp, where Private is complete. That placement matters for whatever smart pointer the header uses for d, so I need to check the header declares the destructor out of line and forward-declares Private. The header also has to lose the old members and the monthName declaration. monthName moves to an anonymous namespace as a free function. It calls CalendarWt::tr explicitly, so the translation context stays "ZCORVANEBASE::CalendarWt" and existing translations keep matching. I'm choosing this over a static private member because nothing outside the file needs it, and a static member would leave it in the header.

I'm switching the connections to pointer-to-member syntax rather than keeping the strings, because that is the point of catching breakage at compile time. QPushButton::clicked carries a bool that the argument-less slots simply drop, and that is allowed with the new syntax. CalendarMonthWidget::signalDaySelected(QDate) feeds both slotCalendarChanged and, signal to signal, signalDayClicked. QDateTimeEdit::dateTimeChanged goes to slotDateTimeChanged. I should confirm that none of these is overloaded, since an overload would need qOverload. For the background I'll use the shared colorWindow constant. Whether it is the same colour as the old literal still needs a look, or the widget's appearance may shift.

Most of the remaining work is mechanical: every ui-> becomes d->ui->, and every member becomes a d-> field. I have to be careful about one spot. In updateDate, the inRange lambda takes a parameter named d, which shadows the member inside the lambda body. The body only uses start and end, and the d->rangeStart reads sit outside the lambda, so it still compiles correctly. I'll check that no d-> access slips into that lambda.

The logic itself must not move. setInitDateTime still stores lastValue before it sets the editor, and still reports a clamp when the editor already held the clamped value. slotDateTimeChanged still stores the new value before emitting. retranslate still reapplies setUsingTime with the stored flag and restores the month label only once labelMonth is above 0. monthName still returns an empty string outside 1 to 12.

A test should pin the preserved behaviour. Selecting a day in the month widget emits signalDayClicked and updates the editor. The year and month buttons step the date and clamp it into the range. setInitDateTime with an out-of-range value reports the clamped value once. A language-change event restores the month label and the editor's format with or without time. Destroying the widget should not double-free the form.